When a test starts a child process, the parent hands the child the directories and names it has already made, so the replaying child can take them over in order. The environment variable carrying this list is still named as if it held only directories, although it also carries names. The child's code that picks the next entry out of that list is hand-rolled index arithmetic that is hard to check. The variable name should match what it carries, and taking over entries should be simple and obviously correct.

Today the constructor of `Child` joins every entry of `s.made` with a trailing newline and exports it under `kDirsVar`. But `handDown` takes a `dirOrName`, so the list holds names as well as directories, and the variable name misleads anyone reading it or debugging a child's environment. I'm renaming it to reflect "made" entries and renaming the local in the constructor to match. Any other place that reads or sets the old variable name probably needs the same change, and I still need to check for that.

The reading side, `handedDown`, skips `s.adopted` lines by repeatedly calling `find('\n', start) + 1` and then slices up to the next newline. This works only because every entry ends in a newline. If `find` ever returned npos, adding one would wrap to zero and restart at the top of the list. Rather than harden the index arithmetic, I'll read the value through an `std::istringstream` and call `std::getline` `s.adopted + 1` times. The last line read is the entry to hand back. If the stream runs out first, the function returns an empty string without bumping `s.adopted`, which matches the old early return. In a non-child process I feed an empty string, so the first `getline` fails and the result is the same as before. An entry that is itself empty still comes back as an empty line and is still counted as adopted.

A test should check that a child takes over entries in the order the parent made them, including a name and not only directories. It should also check that once the list is used up the child gets an empty string and the adopted count stays the same, and that outside a child nothing is consumed.